When several stations share one data folder, a station cannot tell a run that is still going on, whose log is reserved but empty, from a finished run. The run needs a mark that lasts from sign-in to its end, and tests must be able to inspect the files while the run-options dialog is open.

The fake main view answers askRunOptions by recording the caption, keeping the preset if one is passed, and handing back optionsAnswer. It returns without pausing, so a test only sees the files before sign-in or after the dialog has closed. The new controller test has to prove that the in-progress mark for the run, found through IsRunInProgress on the logs folder, already exists while the user is still choosing options. That means the mark is written at sign-in, before the options are confirmed.

I am adding an optional std::function member, whileAskingOptions, which askRunOptions calls right after it records the caption. An empty function does nothing, so existing tests behave as before. A callback is better than a flag because each test can capture what it needs, such as the logs path, the run name and the clock. It needs the functional header. The tests should pin down that the mark exists during the dialog and is gone once the run ends. They should also check that giving up at the dialog leaves no file at all, and that closing the program mid-run leaves only the log file and no mark.